The sources don't match what the project's formatter now produces. Trailing comments are aligned across lines that have no comment, and short declarations and calls are wrapped well below the wider line limit. Other files also have unsorted includes. Everything should be uniformly formatted so future changes don't carry unrelated whitespace noise.

In this header, two groups of trailing comments are lined up with the comments above them: the comments on `yearCycle()` and `monthCycle()` in `ChartMonth`, and those on `before` and `after` in `TermCache`. That alignment reaches past a line that has no trailing comment: `pillarYear` in one case and `jisaDays` in the other. The formatter probably treats such a line as the end of an alignment run. So each pair should be aligned on its own, two spaces after its longest declaration. Nothing else in this file needs to move, and no declaration, default or comment text changes.

The companion files need the same treatment. Comment columns get realigned, includes get sorted, and signatures, one-line function bodies and test expectations are joined where they fit the wider column limit. I'm applying the formatter's output rather than editing by hand, so the files stay in step with it. Behaviour is untouched. The checks are that everything builds, the existing tests still pass, and running the formatter again leaves no changes.